When a search or part look-up is answered from a fresh cached answer, the MCP endpoint rebuilds and re-serializes the full CallToolResult every time. Agents repeat the same question often, and for large results that writing costs far more than handing the answer back. I want each stored answer's result written once and reused for repeat calls. The reply must stay byte-for-byte what the call itself would have produced, with the right id, and must change once the cached answer is refreshed.

Today search_at_hand and part_at_hand return an optional Result<McpAnswer>. at_hand_answer wraps that with guarded and tool_result, using the matching summary, into a full json response. The endpoint then serializes it. So every cache hit rebuilds the content array, re-dumps the structured value into text, and dumps the whole message again. Keeping only the Result does not help, because the costly part is producing the text.

I am changing the at-hand hooks to return the CallToolResult already written as shared compact text (McpResultText). The protocol builds this through call_result_text, which runs tool_result with the tool's summary and turns an exception into a tool_error, matching what guarded did. at_hand_answer then only splices the id in front. It relies on mcp_text writing members in ascending order, so the spliced string matches mcp_text of answer_message. The service keeps a map from cache key to the source text and the written result. It reuses the entry while the cached text is unchanged, rewrites it when the text differs, and clears the whole map when its total size would go past MCP_WRITTEN_RESULTS_BYTES. I could key the reuse on the answer object instead, but comparing the source text is what catches a refreshed answer.

In the protocol test I need the at-hand string to equal mcp_text of what run produces, and I need a string id such as "one" to be spliced in correctly. The endpoint test should show that repeated hits share one entry and that a refreshed DigiKey answer after CACHE_TTL replaces the old entry rather than adding a second one.